On a high-DPI pane (say 150 %), the page is laid out in the pane's pixels. Margins, list indents and text grow with the scale, but horizontal rules are still painted exactly 2 pixels deep: a 1-pixel shadow and a 1-pixel light band. Rules should be drawn as deep as layout reserved for them, shadow over light, so they match the scaled page.

The painter today hardcodes the rule's depth. PaintRule fills one pixel of kRuleShadow at the top, then kRuleLight down to top + kRuleHeight. PaintPage culls rules with the same rule.y + kRuleHeight test. Now that layout scales CSS lengths to the pane's DPI, a rule laid out at 144 DPI takes px(kRuleHeight) rows, which is 3. The painter would leave the third row blank, and its cull test would be wrong too. I could rescale kRuleHeight in the painter, but then it would need to know the DPI and repeat layout's rounding. Layout now stores a height on each HorizontalRule, so the painter should just read it. That keeps one source of truth.

For the split, I take the top rule.height / 2 rows as shadow and the rest as light, as the struct's comment describes. At height 2 this gives 1+1, the same as today. At height 3 it gives 1+2. Culling should use rule.height as well. The test lays out "a<hr>b" at 144 DPI. It should pin white above the rule, shadow at rule.y, light at rule.y+1 and +2, and white at +3. It should also check rule.x is 9, the scaled 6-pixel body margin.